Two gaps in the definition lists. First, system label names such as "L0123", "C0100" or "D0060" cannot be turned into the address they stand for. Either letter case should work, and an "L" name is a word address whose byte address is wanted. Anything malformed should give a caller-chosen fallback. Second, disabled entries (those starting with "/") should sort before every other entry, including ones starting with punctuation such as "#" that sorts ahead of "/" today.

Today CollationKey gives any ASCII non-digit, non-letter character its own byte value as key. "/" is 0x2F, so an entry starting with "#" (0x23) sorts before the disabled "/x" entries. I'll give "/" key 0 and shift the other punctuation to c + 1, so nothing else can collide with 0 and the relative order of the remaining punctuation is kept. Digits, letters and high bytes keep their keys. The EntryOrder test gains "#c" and should expect it right after the "/" entries and before "@1". The order among case-equal entries stays as it was.

For the label names I want to reuse the hex reader in ParseNumber rather than write a second one. ParseNumber reports failure only through its fallback, though, and "0xFFFFFFFF" legitimately reads as -1. So I'll split out a reader that returns an optional, and have ParseNumber wrap it. The label function requires at least five characters. It accepts L, C or D in either case, swaps the first character for "$", and reads the rest as hex. Since nothing may follow the digits, a trailing space fails, as do non-hex characters such as "LZZZZ". For "L" names I double the value in unsigned arithmetic so that a large word address cannot overflow signed. The test should pin "L0123" and "l0123" to 0x246, C and D values taken as they are, "L00d0" to 0x1A0, and the fallback for a short name, a wrong letter, bad digits, a trailing space and an empty string.